Scripts that ask for the machine's physical memory get nothing: the platform layer cannot report total memory, available memory or how much is in use. The real process should answer from the system. The headless test process needs a fake machine whose memory tests can control.

The Process interface is getting a memory_status query whose default answers false, and the POSIX process will read it from /proc/meminfo. HeadlessProcess, the fake used by tests, currently has no memory state at all. So anything that queries memory headlessly gets false, and tests could not check that scripts read the figures right. I am giving it a fixed machine of 8 GiB with 3 GiB free by default, plus a test-side set_memory to change that. Both take the same mutex_ as the other headless state, because the test thread and the program thread touch it together.

Edge cases: set_memory clamps available to total, so the load math cannot underflow. A total of zero means "cannot tell", and the query returns false rather than divide by zero. Load is (total − available) × 100 / total, the same integer formula the POSIX side uses. Tests should pin the defaults (about 62 percent), the clamp, and the zero-total case.